When a picture fails to load from disk, the caller only gets an "invalid data" result and cannot tell a missing file from a directory, a FIFO, a device, an unreadable or an empty file. Callers such as the game need a plain-words reason for the last failed open so they can tell the player what went wrong. Writing a DDS image to a path that names a directory, FIFO or device should fail and leave that thing alone.

Today ReadImage and LoadTextureFromFile turn every failed open into TEXERR_INVALIDDATA, and that code is documented, so I keep it. The mapped-file layer already gets to see why its Open failed, and it now keeps a per-thread text for that. In this header I declare LastFileOpenFailure, which only forwards that text. I don't add a new result code or an out-parameter, because that would break every current caller. The text is static and belongs to the calling thread, so a load on another thread does not overwrite it. A successful open clears it. If the file opened but its data was refused, the text is empty.

For WriteImageDds I write the new rule into its comment: E_FAIL when the path names a directory, FIFO or device. The check runs before anything is written. A FIFO would block waiting for a reader, and a device such as /dev/full must not be removed as a half-written file. The scene loader uses the text for its stderr report.

A test should go through a missing file, a missing parent folder, a directory, a FIFO with no writer (the open must not hang), /dev/null, an empty file and a text file. It should check the exact words each time, check that the out-pointer is left untouched, check that the text is kept apart between threads, and check that a good read clears it.